The combo statement builders take a bare isMySQL flag and reach into global schema helpers for calculated fields. The same pattern sits in the grid search and lookup list code, where it is worse because MySQL and SQLite date handling is written inline as branches. Adding a database means editing every one of these call sites, and none of the builders can be tested against a schema built for the test. The builders should take the database's SQL conventions and the schema they work against as explicit inputs. The SQL they produce for today's two databases must not change.

Today SelectList, SortList, UpdateStatement, ChildStatement and LinkedLookupStatement each take a bool isMySQL. They turn it into a quote character with SqlQuoteChar and wrap names by hand through the local quoted helper. SelectList and SortList also call the free functions ExpandCalculatedFields and IsCalculatedField, so they depend on whatever schema state is global at the time. The flag only ever chooses between two quoting rules. The schema dependency is invisible in the signatures. The result is code that is hard to extend to another dialect and hard to test against a schema set up for one case.

I plan to replace the flag with a const SqlDialect reference and add a const Schema reference wherever calculated fields come in. Quoting then goes through dialect.quoteChar() or dialect.quote(table). The calculated-field calls become schema.ExpandCalculatedFields(..., dialect) and schema.IsCalculatedField(...). The grid search builder and the lookup display text get the same treatment in the same pass. They show where this is heading: the per-database date branches in LookupDisplayText collapse into dialect.storedDateTime and dialect.dropsItemsWithoutDate. That only works if the dialect is an object that can carry behaviour, not just a boolean. So I prefer an object over an enum, and over keeping the bool and adding a schema parameter beside it.

In SelectList and SortList I keep the local quoted(name, q) helper with q taken from dialect.quoteChar(). That keeps the table.field joining exactly as it is. In the statement builders the FROM table becomes dialect.quote(table), which has to give the same text as quoted(table, SqlQuoteChar(isMySQL)) did; I need to check that in SqlDialect. The key column in ChildStatement and LinkedLookupStatement stays unquoted, as the header comment says it is written as it stands. ExpandCalculatedFields used to take the quote string and now takes the dialect. I also need to confirm that the Schema method still expands calculated fields the same way and still aliases each one to the field's name.

Edge cases. SortList with withCalculated false can still return an empty string, and ChildStatement still skips ORDER BY in that case. UpdateStatement adds ORDER BY without that check. That is unchanged, but an empty field list with sort on in UpdateStatement is worth keeping in mind. An empty filter must still add no WHERE or AND.

Other work follows from this. The header needs forward declarations of Schema and SqlDialect and the new signatures. Every caller of these builders has to pass the connection's dialect and a schema instead of the flag. That means the combo control code, and probably other places that compute isMySQL from the connection; I need to search for them. The include of SqlDialect.h goes in here. SqlLiterals.h is still needed for SqlInteger. Whether SqlQuoteChar is still used anywhere afterwards needs a look.

Tests should pin the exact SQL text for both dialects. Cover UpdateStatement with and without filter and sort. Cover ChildStatement with the parent id and the extra AND filter. Cover LinkedLookupStatement. Cover SortList with a calculated field, both including its bare quoted alias and leaving it out. Each test should use a small schema built just for it, which the new Schema parameter finally allows. The outputs should match what the old flag-based code produced, character for character.